Discovery enumerates the host's IPv4 interfaces with its own `#ifndef _WIN32` code around getifaddrs, so Windows has no matching path and the platform detail leaks into discovery logic. Choosing an interface should work on every platform through one common call. On Windows, a clear message should say that an IPv4 address is expected when a name is given.

Discovery.cpp includes ifaddrs.h and net/if.h behind `#ifndef _WIN32` and walks interfaces itself. I want that walk in the platform layer, declared in a shared netinfo header and implemented in each socket backend. The POSIX version gets the up AF_INET entries and their broadcast addresses. In this Windows socket file I won't try to reproduce enumeration with a second API. I accept what `bind` can use: either an empty name, which means 0.0.0.0, or an IPv4 literal checked with `isIpv4Text`. That gives one entry, with the port zeroed by `makeAddr` and no broadcast.

Edge cases come from the input. If a friendly name such as "Ethernet" is given, I return false. When the `error` pointer is not null, I also set a message that asks for the interface's IPv4 address. Discovery then calls this function in place of its ifdef block. A test should check three things: an empty name gives one entry at 0.0.0.0, a literal comes back unchanged with hasBroadcast false, and a non-literal name fails with that message.